Far outside the set, the checked step is refused very often. The clearest case is near the diagonal x = y, where x² − y² cancels. Each refusal sends the lane back through the slow reference redo, even though these points plainly escape. The indices are already right, so the cost is wasted reference work. I want such points to skip the reference redo while still matching the reference indices. I also want tests that show this happens and stays correct.

Today the cheap bound in the checked step is only scale times kCheapScale. Near x = y at around 100, the real part x² − y² + Cx cancels to something small. That small value has a narrow HalfGap, so the cheap bound rejects the step and the detailed check runs. When the step is refused, StepGroup calls RedoOnLanes, the reference step, for that lane. I am changing the cheap bound to scale with the squares, scale and the result magnitudes, at half the old scale factor. I am also adding a far-out exit. A refused lane that is in range, whose new |z|² reaches kLaneFarOut, escapes in the reference too, so its index is n whatever the exact state. When C is too large for that argument, farOut is infinity. That is simpler than trying to make the detailed check accept these steps.

In this test file I add a test that sweeps x from 95 to 105 across the diagonal at y = 100, with C = 0.402 + 0.339i and an iteration limit of 254. The indices must match ReferenceIndices. With the kernel on, detailedChecks must exceed x.size()/100, so the refusal path really runs, and guardFallbacks must be zero. I also add an image row centred at (100, 100) with span 20 that crosses the diagonal. That row lets the existing image comparison cover this region too.